In the variable watch (F4), each section lists an effect's variables, but nothing says what a variable does for that effect's code. Hovering a row should show a one-line meaning and preset value, or make clear the code does not read it, so authors can tell engine inputs from their own.

Right now drawWatchRows gets only the rows, so it has no idea which code a section belongs to. Each row shows name, type and value, and nothing more. The meanings already exist in the effects framework's reference table, looked up with findVariableMeaning by code and name. What is missing is a bridge between that table and the watch. I will add a plain string builder, watchMeaningText, next to watchFilterMatches. Keeping it out of the ImGui code means I can unit-test the wording. It returns "name: meaning", and when the preset string is non-empty it appends " (preset X)". When no meaning is found, it says the code does not read the variable and that it is the script's own.

After that, drawWatchRows takes the effect's code, drawVariableWatch passes effect->code, and a tooltip is set when the name cell is hovered. The tests should pin down three cases: a variable with a preset (glow loops), one without a preset (layer cameraPos), and an unknown script-local variable.